The undo step names the editor shows in its Edit menu, such as "Undo Change Caption Color", "Undo Delete 3 Users" and "Undo Import 1 User", are fixed English strings. Translators cannot reach them. The rest of the interface (the appearance page, the users page, the user properties dialog) is being opened up for translation, and the undo/redo labels should follow so that a translated build does not show English in the menu. The user-count phrases need care. Each whole label should be one translatable sentence, so that languages with different word order or plural forms can render it properly.

At present every edit in MovieEdits pushes a command onto the movie's undo stack. The label is built with QStringLiteral: "Change Background Color", "Edit Password Caption", "Change Button Picture", "New User", "Edit User" and so on. Those labels end up as the undo and redo text in the Edit menu. Being literals, they never pass through Qt's translation machinery, so lupdate will not collect them and a loaded translation cannot replace them.

MovieEdits is not a QObject. It is a class of static helpers, so it has no tr() of its own. I could make it inherit QObject, but that would be pure overhead for a stateless utility. Calling QCoreApplication::translate with a hand-written context at each site would also work, but it is noisy and easy to get inconsistent. Q_DECLARE_TR_FUNCTIONS(MovieEdits) in the header is the standard answer: it gives the class a static tr() with the context "MovieEdits", and the header needs QCoreApplication included for the macro. I'll leave a short comment saying why the class translates at all, since the step names only show up in menu text.

Most call sites then just swap QStringLiteral for tr(). This includes the ternary in SetCaption, where both branches become tr() calls so each caption label is its own source string. The AppearancePage's alignment change passes its own label into RecordGeometry, so that call site translates with the page's own tr().

The interesting part is DeleteUsers and RecordImport. They currently concatenate "Delete " or "Import " with userCount(), which returns the number followed by " User" or " Users". Concatenation like this splits a sentence into pieces a translator cannot reorder, and hard-coding the English singular/plural rule into code is wrong for other languages. Each label should become one complete string. For the count 1 I'll use a literal "Delete 1 User" / "Import 1 User". Otherwise I'll use "Delete %1 Users" / "Import %1 Users" with arg(). Qt's plural-aware tr(text, nullptr, n) with %n would be more general. But it only works properly if an English plural translation is shipped too, so for now I'll keep the explicit 1-versus-many split that matches the current output exactly. Once the labels are built this way, userCount() has no callers. Its declaration and comment come out of the header and the definition comes out of the source.

Behaviour with no translation loaded must stay identical. tr() returns the source text, and the new full-sentence strings reproduce exactly what the concatenation produced. The count 1 still gives "User", and every other positive count gives "Users". Zero cannot reach these labels anyway: DeleteUsers returns early when positions is empty, and RecordImport returns when added is not positive. The session and field arguments to pushChange are untouched, so the merging of consecutive typing into one command is unaffected.

A test should check the undo stack's text after each kind of edit without any translator installed. It should cover "Change Caption Color", "Edit Password Caption" versus "Edit Username Caption", "Delete 1 User", "Delete 3 Users", "Import 1 User" and a multi-user import. That pins down both the wording and the singular/plural split. Existing tests that read userCount() or these labels probably need a look. It would also be worth running lupdate to confirm the MovieEdits context now appears with these entries.